Today a mesh can only be built by giving a path to an OBJ file on disk. Callers that already hold the model in memory, such as text embedded in a program, fetched from a network or read from an archive, have no way to get a mesh from it. They want to build a mesh from an OBJ model they have already read, with messages naming whatever label they choose. The file-based loading should keep behaving as it does now.

Right now vyxLoadMeshFromObj does two jobs. It zeroes the mesh, sets the identity transform, calls vyxLoadObj on the path, and then turns the model into triangles, shading data, materials and a BIH. The `read` flag from vyxLoadObj decides whether an empty model gets reported, so a file that could not be opened is not complained about twice. The OBJ reader is also gaining vyxLoadObjFromText, which reads a model from a text buffer, so the missing piece is a mesh entry point that takes an already-read vyxObjModel.

I'll move the conversion into a static buildMesh that takes the model, a name for messages and the read flag. vyxLoadMeshFromObj becomes load-then-build and still returns read. The new vyxBuildMeshFromObj always passes true, since the caller's model was read successfully, so a faceless model gets reported. A null displayName becomes "(no name)", the same fallback the OBJ reader uses. buildMesh still memsets the mesh, so the header comment must warn that earlier contents are not freed. The mesh header only needs a forward declaration of vyxObjModel. Tests should check that building from text gives the same triangles as loading the same file, that a faceless model produces an empty mesh that every query misses plus a stderr message with the display name, that a null name prints "(no name)", and that a missing file gives no extra message from the mesh code.